The crawl database now has to reflect what the site's sitemaps say, and today it cannot. Nothing records whether a page was listed in a sitemap. Pages that only a sitemap names, which no link led to, are queued with a depth as if some page had linked to them, so their click depth is wrong. The pages they link on to inherit that wrong depth as well. Each page's row should note whether the sitemaps list it. Pages reached only through a sitemap, and pages reached only from those, should be stored with no depth at all.

Today CrawlRecorder gathers a turn's events, writes the page row, fills in the read facts through the pageFacts_ statement in WriteRead, and then calls WriteQueue with the listed page's depth + 1. WriteQueue clamps that value to zero or more before passing it to WriteChunk. Every queued entry therefore gets a number, whatever brought it into the queue. The listener interface is gaining three hooks: PageInSitemap, which arrives just before PageParsed for a page the sitemaps list; SitemapsRead; and QueuedUnlinked, which fires when a turn queues pages that only a sitemap names. The recorder has to act on the first and the last of these.

For the sitemap mark I keep a per-turn flag, turnInSitemap_. PageInSitemap sets it and ignores the url. That works because the interface promises the call comes right before PageParsed for the same page, and the turn holds only one read. The pageFacts_ UPDATE gains an in_sitemap column, bound as 1 or 0 at position 11, which moves the id to position 12. I clear the flag together with turnRead_ once the read has been written, so it never carries over to the next page.

For depth, the cleanest fix is to make depth optional all the way down. WriteQueue and WriteChunk take a std::optional depth, and the clamp moves up into WriteTurn as max(depth + 1, 0). In WriteTurn I drop the value in two cases. The first is when QueuedUnlinked was heard this turn, tracked by turnUnlinked_. The second is when the listed page itself has no depth, seen as a negative depth from WritePage, which the old clamp used to hide. A page linked only from a depth-less page should not suddenly get depth 0. I considered a sentinel such as -1 in the column instead, but the old clamp shows that negatives already mean "unknown" in memory. A real NULL is more honest in the table and keeps the numbers that are stored meaningful.

The depth-less inheritance rule also depends on keepsMet_ and on there being a pageId. I am not certain what keepsMet_ guards. It probably marks whether this file's layout or state allows depth to be trusted as NULL-meaning. I want to confirm that before relying on it, so a resumed older file does not lose depths it legitimately had. I also need to check that WriteChunk binds an empty optional as NULL, and that the head-row path in WriteQueue treats the parameter correctly.

The flags must not leak across turns. The error branch in TurnEnded throws away the turn's events and read, so it must clear both flags as well. Finish does the same when a turn is cut short. turnUnlinked_ is cleared in WriteTurn right after the queue depth is computed. The header gets the two bools, one with a short comment, and the two override declarations.

Tests should pin several things. A page listed in a sitemap gets in_sitemap 1, and a page only linked gets 0. Sitemap-only pages are queued with NULL depth, and so are pages reached solely from them. A page that is both linked and in a sitemap keeps its numeric depth. A turn that fails or is cut short leaves neither flag set for the next one. The layout test that strips in_sitemap along with the other page facts, and expects a resume to upgrade the file, should keep passing with the new column in the UPDATE.